The patient index window has no check that its labels, buttons and date fields show their whole text. A wide date such as 30 November 2026 could be clipped and nobody would notice. This matters because a clipped date misleads whoever reads it.

The patient index window has three date fields, 日期框1 to 日期框3, and none of its tests checks how they fit. Other windows in the project are getting a check that none of their text is cut off. A shared helper in the test support code, rx::test::cutOffTexts, takes a widget and returns an empty string when every text fits. I want the patient index window checked the same way, so I add a NoTextIsCutOff test next to the existing tests and include the helper's header.

The important edge case is the width of the text. A date with a two-digit month and a two-digit day, 2026-11-30, is about the widest a date field shows. I set all three fields to it before checking, because the default dates would probably fit and prove nothing. The test should fix one thing: after the window opens with those dates, the helper reports nothing cut off.